Unused rows in the channel table get their grey from the application palette inside the model. That ties the model to the palette and leaves the view no say in how empty channels look. Wanted: the model only reports which rows are unused, and the view decides how to show them.

Right now TChannelTableModel::data answers Qt::ForegroundRole for rows where IsTableRowUsed is false. It returns the disabled Text brush from QGuiApplication::palette(), so the model pulls in QBrush, QGuiApplication and QPalette just to pick a colour. The model is deciding on presentation, and a view or delegate that wants another look for empty channels, such as a different palette or a style-sheet, cannot get it cleanly. I'll replace that with a custom role, kUnusedRowRole at Qt::UserRole + 1, declared in the header. It answers true for every cell of an unused row and false otherwise. Then the three GUI includes can go.

The grey now has to come from somewhere else. The delegate, probably channeltabledelegate, needs to read the new role and dim the text itself. Otherwise unused rows lose their grey entirely, and that still needs a look. The check-state handling stays as it is. A test should pin down that the role is true exactly for unused rows, whatever the column. It should also check that the model no longer answers ForegroundRole.